Tests cannot check how opening a serial port behaves when the device refuses access. Under root, open never fails with a permission error, so the error path in CreateFileA goes untested. Tests need a way to make a port open fail on demand, with a chosen errno, and to confirm the error is reported correctly.

Right now CreateFileA calls open(2) directly on the device path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and on a negative fd it calls FailErrno and returns INVALID_HANDLE_VALUE. The LineLayer abstraction already sits between the port code and the ioctls, which is why tests can fake modem bits, break and counters. The open call is outside it, so a test has no way to force an EACCES. Changing file modes does not help, because root ignores them. The natural fix is to route the open through the same layer.

I'm adding a pure virtual openDevice(path, flags) to LineLayer. It returns -1 with errno set on failure, the same convention open(2) uses. The real IoctlLineLayer calls ::open, which needs <fcntl.h>. CreateFileA calls it through Lines(). FakeLineLayer gets a Call::Open entry. While holding its mutex, it checks failing(), which sets errno from failWith and returns true, and then it returns -1. Otherwise it falls through to the real open, so pty-based tests keep working. A test should set failWith(Call::Open, EACCES) and check that CreateFileA returns INVALID_HANDLE_VALUE with the error reported from that errno. Any other LineLayer subclasses also have to implement the new method.